The standalone replay driver, which feeds saved input files to a fuzz target without libFuzzer, never runs a target's one-time setup hook. Targets that rely on that setup behave differently when replayed. The driver should honour the hook exactly as libFuzzer does, running it once before the first input, while still working with targets that don't define it.

Right now `main` loops over `argv` starting at index 1 and hands each path to `abspielen`, which probably reads the file and calls `LLVMFuzzerTestOneInput`. The only symbol the driver declares from the target is `LLVMFuzzerTestOneInput`. So a target that defines `LLVMFuzzerInitialize` to set up global state, such as tables, logging or an allocator, gets that setup under libFuzzer but not here. Crash reproductions can then diverge from what the fuzzer saw.

I'll declare `LLVMFuzzerInitialize` with the libFuzzer signature and mark it weak, since most targets don't define it. A strong declaration would fail to link for those targets. Then `main` can check whether the symbol resolved and call it once, before the loop and before `fehler` and `gelesen` start counting. It gets `&argc` and `&argv`, as libFuzzer passes them, and the hook may rewrite them. The loop must read the possibly changed values, so the call has to come first. The return value is ignored, as in libFuzzer. Tests should cover two things: a target without the hook still links and replays, and a target with it sees the hook run exactly once, before the first input.